The capture backend cannot tell how much sound is lost between one recording buffer and the next. After a buffer fills, the window processes it and hands out a new one, and whatever the stream records in that gap is silently dropped. There is also no record of how late each input callback runs after its samples were captured, or how many samples a callback brings. I want these numbers in the PortAudio stats that callers already read: samples recorded, samples lost between buffers, the latest input delay and the latest callback size. With them, gaps and latency can be measured, not guessed.

Today `Capture::Callback` counts input overflows in the backend's shared `overflows_` counter. It then passes overflows and the input samples to whatever `WaveSink` the `CallbackSlot` holds. It ignores the `PaStreamCallbackTimeInfo` argument completely, and it throws away what `Deliver` reports. So the backend knows nothing about where the sound went. It cannot tell samples that landed in a buffer from samples that arrived while no buffer was filling.

The loss I care about happens between buffers on one stream. A buffer finishes, and then some time passes while the window ticks, processes the block and offers the next buffer. Every sample the stream produced in that window went nowhere. Timing this from the window side with clocks would be approximate. The callback already sees exact stream sample positions, so I count there. I keep a running `frames_seen` per capture. When a buffer finishes, I note the stream index where its last taken sample ended. When the next buffer takes its first samples, the gap is `first - finished_end`.

The counters belong to the backend, like `overflows_`, in a small struct of relaxed atomics that all its streams share. `Stats()` copies them under the mutex it already takes. The per-stream bookkeeping (`frames_seen`, `filling`, `any_finished`, `finished_end`) lives in `Capture` as plain fields. Only the audio thread touches it, so it needs no atomics. Relaxed ordering is enough because these are loose diagnostic counters and nothing synchronises on them. The delay and frame count are only "latest" values, so a plain store is fine. I use `currentTime - inputBufferAdcTime` for the delay and store it only when it is positive. Some hosts probably report zero or nonsense times, and a negative or zero delay would mislead.

Several edge cases need care. If the sink is detached, nothing is filling, so I reset `filling`; the next buffer then starts fresh. The first buffer on a stream has no finished predecessor, so I count no gap there. Otherwise startup time would show up as loss, which is why `any_finished` exists. A new stream is a new `Capture`, so sound across a stop and reopen of the stream itself is not counted as between-buffer loss. The stats comment should say "on the same stream". If `Deliver` takes nothing, I record nothing. A buffer can finish partway through a callback; its end is then `first + taken`. The leftover frames of that callback fall into the gap the next buffer measures, which is correct. I check `WantsSamples()` after delivering to decide whether this buffer is still filling.

Beyond this file, `PortAudioStats` needs the four new fields with comments on their meaning. `OpenStream` must point each capture at `timing_`. The sink's `Deliver` has to return how many samples it took, and `WaveSink` needs `WantsSamples()`. Both still need a look in the sink code and in every implementation, including test sinks.

A test should pin down a few facts. The first buffer adds nothing to `samples_between_buffers`. A known number of frames delivered between a finished buffer and the next one is counted exactly. `samples_recorded` equals the samples actually taken. A detached sink resets the filling state. The window-level tests around ticks and readings are a separate concern and should keep passing unchanged.